When a case fails, its failures are only echoed to standard error. Nothing keeps them, so the runner cannot put them in a JUnit report for a test driver such as Bazel. The runner needs each failure's file, line and tag, collected case by case.

Today echoFailure formats the file name, line and tag straight into an fprintf to stderr and flushes. The text is then gone, so the runner cannot attach it to the case that produced it. The runner is growing JUnit output and test-driver support, and it needs those failures as strings. I'll keep the echo as the single place where failures surface. Beside it I'll keep a file-scope pointer to a vector the runner owns. consoleKeepFailures sets the pointer, and null means failures are not kept. I'd rather not re-scan stderr or make the echo's signature carry a collector, since the runner already sets things up between cases.

For threading, the pointer is only written between cases, on the runner's thread. The append happens under the failing object's mutex, which also orders appends when several threads fail at once. I'll normalise null fileName and tag once up front, so the printed line and the kept "file:line: tag" string agree. The header needs string and vector. A test should check that a case with failures yields one entry per failure in that format, and that nothing is kept once the sink is reset to null.